The audio/video settings panel and the word-gift dialog reach back into the room through global link functions to apply the AV module config or send a gift. Instead, each dialog should use whatever behaviour the room that opens it hands over. A dialog opened without a room should still behave sensibly. That keeps the dialogs decoupled and testable without global handler state.

Today CWndRoomAudioSetting3::SetVideoSmooth stores the mode in the user env and shows "设置中...". It then calls RoomApplyAvModuleConfig from app/RoomWindowLink.h and reports "设置成功！" when the result is 0. The test drives this by installing a process-wide handler with SetRoomAvModuleConfigHandler and has to clear it in TearDown. That global coupling is the problem. The panel shouldn't know about the room at all; the room should give it a callback. So I'm dropping the RoomWindowLink include and calling a stored m_apply member. The word-gift dialog gets the same treatment with an m_send.

The edge case is a panel with no room. In that case m_apply is empty, so I return -10 and the existing failure path shows "设置失败！". That matches the test case that expects -10. The send dialog simply does nothing when m_send is unset.

The room code that opens these dialogs probably needs to call the new setters, and I still need to check those call sites. The test should set the apply callback on the opened panel only when there is a room. It should check the apply count and the resulting tip text for each case, and it no longer needs the TearDown reset.